The `pitch` command compares a sample's stored tuning with the pitch it detects, but it gives no warning when the detected pitch sits a whole number of octaves from the stored note. A file stored as A6 that really sounds 882 Hz, an octave lower, goes through without a warning. That is the usual sign of an octave error in the file, or of a rank or voice that sounds an octave from its key. I want a warning on stderr naming the octave count, the direction and the stored note. It should not be a failure, and the help text should mention it.

The help text says `pitch` already warns about one octave case: when the key taken from the file name (036-C.wav, Flute_C4.wav) is not a whole number of octaves from the detected pitch. That check runs against the key in the file name. Nothing runs a similar check against the stored unity note. So when the stored note and the sound are exactly one or more octaves apart, the only sign is the printed difference in cents, which is easy to miss in a batch.

This should be a warning, not a failure. As the existing text notes for 16' stops, a rank can rightly sound an octave from its key, so the per-file result line should still be printed to stdout as usual. The warning wording should match the existing one, a `file: warning: the pitch lies …` message. Here it reads "1 octave below the stored note A6:" so the count, the direction and the stored note name are all explicit. Zero octaves must not warn. The comparison probably needs the same kind of tolerance as the key check, so that a pitch a few cents off a whole octave still counts. I also need to extend the help text in the command table to mention this warning next to the key warning.

For the test, I extend the existing pitch test with a fourth file, low.wav. It holds a sine with a 50-sample period, about 882 Hz, stored with unity note 93 (A6). Its name carries no key, so only the new warning can fire. The test should pin down three stdout lines, three stderr lines with the new message third, and an exit code that stays 1 because the noise file still fails.